When the headless host receives text meant for the user through `ShowText`, it logs it as a "msgbox" line, as though a modal dialog had popped up. That is misleading for an informational message. The log should record it as a "notice" instead, so transcripts read correctly.

Today the headless GUI's `ShowText` writes a transcript line made of the prefix `msgbox` and the text in double quotes. The test `TextsForTheUserAreMessageBoxes` checks exactly that with a paste-operation message about a missing subroutine. The label suggests a blocking dialog. In a headless run nothing blocks, and the text is only informational, so "notice" describes what happens better. I only want to rename the line's keyword. The quoting and the message body stay the same, and so does the ordering the test relies on through `Lines().back()`.

I rename the test to `TextsForTheUserAreNotices` and change the expected line to begin with `notice` followed by the quoted text. The headless host's `ShowText` implementation has to emit the new prefix. Any other tests, scripts or golden transcripts that match on "msgbox" probably need updating too, and I should search for them. The test should pin down the exact full line, quotes included, so the format cannot drift.